In the sound settings window, edits to the effect files and the music list go straight into the live settings. Cancel then has to restore them from a snapshot. Instead, Cancel should simply leave the files and list untouched, and OK should keep them. The sound on/off switch should keep acting at once and survive Cancel, since it affects the music and the table's effects immediately.

Right now SoundDialog writes every change directly into state_.settings: the switch, each event's EffectFile and the BgmList. The constructor stores at_open_ from TakeSoundChoices, and an overridden reject() puts those choices back. That means the dialog mutates shared state and then undoes it. Anything that reads the settings while the window is open sees half-made edits, and the restore has to cover every field exactly. I'd rather have the window own a copy. The member becomes a Settings settings_ initialised from state.settings, every read and write goes through it, and OK copies the effect files and music list back and writes the settings file. Once Cancel has nothing to undo, the reject() override can go.

The sound switch is the exception. It is meant to act at once, so OnSoundSwitched sets both settings_.SoundMode and state_.settings.SoundMode. Because the switch goes to the live settings straight away, Cancel leaves the toggled value in place. The effect preview should still work from the copy's path.

The OK handler probably still needs a look to make sure it copies exactly the right fields. A test should check three things: Cancel after editing a file or the list leaves state.settings unchanged, OK keeps the edits, and toggling the switch then cancelling keeps the new SoundMode. The card back and background windows are moving to the same copy-and-keep style.